A copy to a removable drive or network share can write to the wrong place or hide damage. Suppose the stick is pulled and another volume takes its letter partway through, or someone puts a link where the target folder was. The copy keeps writing into whatever is there now. A file whose directory entry claims more bytes than the drive gives back ends the read early and is copied short, and nothing reports it. The copy should stop writing once its target folder is no longer the one it began in. A short read should be reported with the bytes read out of the expected size.

Today `TreeCopier` loops while there are pending folders and `run_.Stopped()` is false. It never checks that the folder it writes into is still the folder it entered. A file is copied by `CopyChunks`, and when `Read` returns zero bytes before `left` reaches zero, it simply returns success. For a FAT stick pulled mid-write, whose directory claims more than its clusters hold, that means a truncated file is committed as good. `StepDown` is a private member that walks `below` from `top` and refuses a link or a file. The code that finds the place's Stowlark folder cannot reuse it, so the folders above the copy can be walked through a link without anyone noticing.

For the short read, I make `count == 0` an error. I add `CopyError::ShortRead` and record the bytes read (the size at open minus `left`) against the size at open in `shortRead_`. `Reason` then turns it into the text "only N of M bytes could be read: the drive may be damaged". A file that shrank while it was read is a different case: that is a change, not damage. So in `CopyOnce` I take a fresh stamp when there is no error and also when the error is `ShortRead`. If the size or time differs, the pass returns `Pass::Changed` and the file is read again. If the stamp matches, the short read stands as the failure, and the copy is never committed.

For the target, I don't want to compare volume serials, because a system may still answer for a volume that has already gone. The folder's own identity, from `files_.Identify`, is better. `Watch` records it when `CopyContent` enters a folder. `StillWatched` identifies it again before each file is written and before each subfolder is created. A mismatch or an error sets `result_.targetGone`. `Halted()` folds that together with `Stopped()`, so both the outer loop and the entry loop end and nothing more is written. The check runs before the same-bytes comparison too, so a swapped volume is never read as if it held our files. A preview and a copy without `care_.watchTarget` skip all of this, which keeps local copies unchanged. `Append` has to OR `targetGone` together, and `CopyResult` gains the flag and a defaulted equality.

I move `StepDown` out to a free function that takes the file system, the preview flag and an out-parameter `at` naming where the step stopped. Then the place code can step from the drive or share root into the copy folder, refuse a link anywhere on that path, and name it. I strip a trailing backslash from `top` so that "E:\" joins cleanly. The old loop's redundant `!below.empty()` guard goes away, since the bound on `from` already covers it. In `EnsureFolder` the link check now comes before the folder check, because a junction to a folder reads as a folder and was accepted.

Elsewhere, `CopyToPlace` steps to the copy folder first and identifies it, and sets `watchTarget` only when that identify succeeds. Matching the volume root should compare by name key, so that a place typed in lower case still matches. I add messages for both new errors to the category.

Tests should pin down several things. An injected read that returns nothing after 1000 of 4000 bytes must leave no file and must give the exact message. A link at the place root or at the Stowlark folder must be refused and named, with nothing written through it. Another volume appearing at the letter mid-run must stop any further writes there. A lower-case place must match its volume.